Two display problems need fixing. When the scene's scale changes, only the history window's text follows at once; the values and graphs windows catch up only on their own later refresh, so for a moment they show text at the old size. Separately, the graphs window can miss a change to the conservation log. The log sometimes catches up only when the main window redraws, for example after a failed load's message box has run the event loop. If the graphs window has already looked by then, it keeps showing stale totals. Every window should follow a scale change immediately, and the graphs should always reflect the log.

Right now the main window keeps its display state in loose globals: `g_pPaths`, `ViewZoom`, `ViewScale`, `FlgShowPaths` and `PathSteps`. In `Form_Resize` it clamps the view's scale percent to 1..32767 and compares it with `ViewScale`. When the value differs, it stores it and looks up the history window by object name to invoke `ApplyScale`. That is a one-off wire to a single window. The graphs window reads `ViewScale` only when it next refreshes, and the values window probably does the same. So a zoom that changes on its own reaches them late, or only with the next engine tick.

I want these values behind one settings object that says when they change. `Settings()` returns a `DisplaySettings`, and its `SetViewScale` would emit a signal only when the value actually differs. Any window can then connect to it, and the main window no longer has to know which windows exist or find them by name. I prefer this to adding more `findChild` and `invokeMethod` calls for each window. That approach would have to be repeated for every window that cares about scale, and it breaks silently when a name changes. The same object holds the paths store, so `SetPaths` replaces `g_pPaths`. The destructor still clears it only if it points at our own store. Zoom, `ShowPaths` and `PathSteps` come from it too, so `Form_Resize` and `ManualRefresh` read everything from one place. The options dialog and the display tests have to move to the same accessors.

The second problem is in `ManualRefresh`. The conservation log takes its points from the engine's steps, and `Sync` here picks up whatever else moved the bowls: a load, New, an edit at t = 0. The graphs window listens to the engine's report. If that report arrives before this `Sync`, the graphs look, find nothing new, and stay stale. So I record the log's `Revision()` before `Sync` and call `m_Engine->Touch()` only if the revision moved. That way the graphs hear of the change like any other. Touching unconditionally would cause a redundant refresh on every manual redraw. `F_GRAPHS` probably needs the engine passed in to hear that touch, which explains its constructor gaining an engine argument. I need to check that `Touch` does not lead back into `ManualRefresh` in a way that loops. If it does, the second pass should find the revision unchanged and stop.

There are a few edge cases. The clamp must stay, so the scale fits `int16_t` and is never zero. Setting the same scale twice must signal only once, otherwise windows relayout for nothing. With the history window closed or the log off, nothing should break, because nobody is connected.

The tests should pin down both fixes. For the scale: setting it twice, with no events processed in between, reaches every window's text at once and signals once. That rules out a timer doing the work. For the log: after an edit and an engine `Touch`, the graphs' refresh count stays the same. After `ManualRefresh`, the totals label shows the new energy. The existing zoom test should drive `SetViewScale` instead of the global, and the display-option tests should read `VectorScale` and `Paths()` through the settings object.